In the slider setup loop of CImageCorrectDlg::OnInitDialog, the local that holds each slider's configuration is named `spec`, which says little about what it holds. It carries the low/high bounds, page step and control id. Rename it so the loop reads clearly, with no change in behaviour.

The loop in OnInitDialog takes a reference to each entry of kSliderSpecs and uses it to set the slider's range from low and high, its page step from page, and its control id via SetCtrlId. The local is called `spec`, which only echoes the type name SliderSpec and gives no hint of the values it supplies. I am renaming it `range`, since most of its fields feed setRange and setPageStep. I am keeping the SliderSpec type and the kSliderSpecs table name as they are. Renaming those would touch every place that uses them, which is more than this readability tweak warrants.

This is a pure rename inside one loop body. All four uses have to change together: low, high, page and id. The orientation, single step, tick position and tick interval logic stays untouched. No new test is needed. Building the dialog and checking that sliders still get the same ranges, page steps and ids is enough. I should also confirm that no other local called `range` in that scope shadows it.